Rendering a file key costs too much with very large builds. Every file of a job is keyed by joining its root to its path and normalising against the current directory, even though a job's files usually share one root. Keying should get cheaper for those builds, and the keys themselves must stay exactly as they are.

Today FileKeys::render builds the joined_ segments from scratch for every file. When the root is relative it copies directory_, pushes the root's segments, pushes the path's segments, and then renders the part below the current directory. A job renders all its files in a row with the same root, so the root work gets repeated for each of them. I want to remember the last root: its segments, each followed by "/", plus its flags, whether it lies at or below the current directory, and its key. For a path with no ".", ".." or empty segment, the key is then just the root key joined with the path's segments. When the root key is empty and the path has no segments, I write ".".

Any path that is not plain still goes through the full join. So does a root that lies outside the current directory. I compare the root segment by segment, not by pointer, because a root may sit at a new address with the same text. The flags are part of the comparison, so the absolute flag counts. init has to forget the remembered root, since the root's key depends on directory_. Tests should check that keys match the old output for plain paths, dotted paths, empty paths, absolute roots, roots above the current directory, and a change of directory between calls.